When the desktop uses a larger font, the main window's toolbar breaks. The captions under the button groups ("Name And Address File", "About    Help" and the mailing-list caption) are drawn in fixed boxes, so the larger text gets cut off or runs past the strip. The toolbar should adapt instead. Each group should widen so its caption fits in full at the desktop font, and groups must not overlap. The buttons should keep their current size and left-to-right order, and the main window should still fit a 1024-pixel-wide screen.

Right now `buildToolBar` places everything by hand. The buttons are positioned in twips and converted at 15 twips a pixel, so each is 40 by 40 at a top of 8. Each caption is a `QLabel` with a computed left edge and width, a top just below the buttons, and a hard-coded height of 18. The strip itself is fixed at `kStripWidth` by `kStripHeight` (592 by 74). None of this looks at the font. A label in a bigger font keeps its designed width and height of 18, so the text is clipped, and the strip cannot grow to make room.

I could keep the absolute placement and scale the twip conversion or the caption height by the font metrics. But that would also change the button size, which should stay at 40 by 40 to suit the 32-pixel icons, and it would still leave me hand-computing where each group ends. It is cleaner to drop the twip constants and build each captioned group as a layout: a row of buttons with the caption centred below. The caption's size hint can then decide the group's width. `addButton` loses its left-twips argument and sets a fixed button size instead, and a new `buildButtonGroup(int)` returns the layout for group 0, 1 or 2. The header needs the `QLayout` forward declaration. The toolbar's fixed size has to go, or the layout cannot grow it.

Edge cases: a desktop font may be set in pixels rather than points, so enlarging it has to handle both. The group still has to hold its buttons when the caption is the narrower part. The window must not become wider than a 1024-pixel screen.

The test should raise the application font by 1.6 and restore it afterwards whatever the outcome. It should then check several things for each caption: that it uses the large font, that its text fits the label's contents rectangle in width and height, and that it stays inside the bar. It should also check that groups do not overlap, and that each group's first button sits above the caption and within its span. Every tool button must still be 40 by 40 and in order, and the main window's frame must be no wider than 1024.